The graphic files dialog can only write WMF files, or JPG files when its "write JPG files" box is ticked, while brisel-cli render can already produce PNG, SVG and PDF diagrams. Users who want those formats from the batch generation have to go through the command line. The dialog should let them choose the file type from WMF, JPG, PNG, SVG and PDF. Settings saved by earlier releases, which only know the JPG flag, must still load correctly. The old JPG box should keep working. The outline also lists the catalogue polar diagram under the same label as the ordinary polar diagram, so the two cannot be told apart.

Today the dialog builds one "write JPG files" checkbox tied straight to mData.dataSheetChoice.GENJPG. The output side is being widened from a bool jpeg to a TGraphicFormat enum (Wmf, Jpeg, Png, Svg, Pdf) that the settings number through GENFMT. GraphicFormat(setup) and SetGraphicFormat(setup, format) translate between that enum and the pair GENFMT/GENJPG. GraphicFormat accepts GENFMT only above Jpeg and up to Pdf, and otherwise falls back on GENJPG. Because of that, older settings with no GENFMT still come out as WMF or JPG. SetGraphicFormat keeps GENJPG in step and stores 0 in GENFMT for WMF and JPG. The dialog has to stop touching GENJPG directly and go through these two functions. Otherwise the two fields could disagree.

I add a combo box labelled "file type" and fill it in enum order with WMF, JPG, PNG, SVG, PDF, so that the index is the enum value. Its current index starts at int(GraphicFormat(mData)). I could simply drop the JPG checkbox, but the header comment says the JPG box is the JPG entry of the list, so I keep it as a second view of that one entry. This means the two widgets have to be wired in both directions. A combo change calls SetGraphicFormat and ticks the box exactly when the index is Jpeg. Ticking the box selects Jpeg. Unticking it moves the combo back to Wmf, but only when the combo currently shows Jpeg. The recursion ends on its own: setChecked with the same state does not emit toggled, and setCurrentIndex with the same index does not emit currentIndexChanged. An untick that comes from the combo moving to PNG leaves PNG selected, because the guard only acts on Jpeg. The label gets the combo as its buddy. Both widgets get object names, FormatLabel and FormatBox, so that tests can find them.

Separately, the kNodes entry for DiagramChoice::POLAR2 reuses "GRP1" and "Polardiagramm", the same key and label as POLAR. I give it its own key, "GRP1a", and the label "Polardiagramm Katalog", so the outline shows the catalogue polar as a separate item. This matches TDiagramKind::CatalogPolar in GraphicFileJob.

A test should open the dialog with GENJPG set and GENFMT 0 and expect JPG selected and the box checked. It should open the dialog with GENFMT set to the Svg value and expect SVG selected. Choosing PNG should leave GENJPG false and GENFMT at the Png value. Unticking the box while JPG is selected should lead to WMF. Ticking it should select JPG. The POLAR2 node should carry its own label.